The main-window benchmark gives ratios that do not mean what they claim. Its floor reads every column of every property, blobs and long text included, while the grid shows only a handful of columns. The word search is compared against that same floor although it scans different columns. Each timing comes from a single run, so noise on a shared machine swamps it. Plain and sorted refreshes are not measured at all. I want honest, repeatable numbers that pit each main-window operation against a floor that reads what that operation really reads, with the refresh cases covered too.

Today the benchmark fills fminm with n random properties through an inline prepared insert. It then runs "select * from fminm" twice, copying every value into a vector of QVariantLists, and keeps the second pass as the floor. After that it times, once each, opening Tfrmain until the grid is grabbed, a word search that matches nothing, and a filtered refresh. Every one of those is divided by the same floor. The floor is wrong in two ways. It reads all columns, including DESCRIP and PUB_BODY, which the grid never touches. It also pays for building a QVariantList per row, which is a cost of the benchmark and not of the database. Dividing the search by it is worse, since the search reads the description columns and not the grid's.

I will split the floor in two. One reads forward-only the thirteen columns the grid shows. The other reads the description's columns, which I take from CamposDescripcion(). That is probably the list the search itself uses, so the two floors stay in step if it changes; I need to check what that function returns before relying on that. Each floor touches every value by counting nulls, so the driver cannot skip work, and it stores nothing. Each floor does a warm-up pass and then kVueltas timed passes. The best pass wins, because on a shared machine the slower runs only add noise. The window operations get the same best-of treatment. The whole open/refresh/sort/filter/search sequence repeats kVueltas times, and a fresh Tfrmain is built on each round.

The timed window cases change too. The open now ends with grabbing the whole window, not just gridmain, so it covers everything painted. A plain refresh keeps a row halfway down current, n / 2, so any work to restore the position counts. A sorted refresh sets CampoOrden to COD_PROV with moDescendente, then puts ModoOrden back to moNada so the next cases are unsorted. The filtered refresh stays. Before the search I turn the filter back off, refresh, and set the current row to 0, so each round starts from the same state as the old code did. The search itself is timed without a grab, as before.

The inline insert loop moves out into bench::RellenarCartera in a shared header, and a failed fill ends the program with 1. That helper has to exist and fill every column the grid and description floors read, or the floors read nulls and flatter the ratios. I will check it against the thirteen grid names and against CamposDescripcion(). The includes change to match. QRandomGenerator and QSqlRecord go, and algorithm, relleno_cartera.h and utinm.h come in, the last probably for CamposDescripcion.

On edge cases, Mejor returns 0 for an empty vector so it cannot dereference an empty range. kVueltas is 5, so the lists are never empty here anyway. If a floor reads a different row count than n, it reports that on stderr instead of quitting. That way a miscount shows up without losing the other numbers. With a tiny n, a floor near zero would blow the ratios up, but the default of 50,000 avoids that. The goals become 2 for every ratio, and the search is now compared against the description floor.

The output should print n and the run count, both floors, and one line per operation with its ratio and goal. Anyone reading it should be able to see at a glance whether a regression comes from the grid path or from the search path.